Enter does nothing on a command button that has the keyboard focus. Screens move the focus to "&Save" after a lookup so the clerk's next keystroke saves, but pressing Enter there leaves the clerk stuck and only Space or a mouse click works. Enter (Return or the keypad key) on a focused button should press it, the same as Space. Enter typed in a field must still never press any button, and it must not close a dialog.

Ui::Form::button builds every command button with setAutoDefault(false) and setDefault(false). That is deliberate: with no default button, Enter in a line edit never fires Save or closes a QDialog. The side effect is that a focused QPushButton with autoDefault off ignores Return and Enter, so only Space presses it. I don't want to turn autoDefault back on, because the button would then become the dialog's default whenever it took focus, and Enter from a field could trigger it. I'll add a small event filter to each button, owned by the button. It catches KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier and no auto-repeat, calls click() if the button is enabled and visible, and consumes the key. Otherwise the event passes on unchanged.

Ignoring auto-repeat keeps a held Enter from saving twice. Consuming the event keeps the key from reaching QDialog's default handling. The test file needs ui/Form.h. The new data-driven test covers both Return and keypad Enter. It builds a dialog holding a line edit and a Form button. Enter in the field must not press the button and must leave the dialog visible. Enter on the focused button must press it exactly once, and the dialog must still be open afterwards.